The sound-code tests reach beyond the code table. Besides checking which file each code range plays and that numbers past a table's end play nothing, the fixture also wires in the audio screens and the frame loop. It uses this to check handle-zero sounds and the rule of one request per frame, gated by the sound option. That ties a table test to the loop and the audio module. I want this file to cover only the table, as part of a wider trim of overlapping tests.

Today the fixture registers assets, loads the game sounds and also calls AddAudioScreens on a LoopHooks member, which pulls in the audio module header. Only one of the two tests beyond the table depends on that extra wiring. HandleZeroPlaysNothing zeroes TakeSound and DropSounds[3] and checks that codes 100 and 3 play nothing while 4 still plays drop_4.wav. OnlyTheFrameLastCodePlaysAndOnlyWithSoundOn installs a main-menu hook that sets SoundEvent to 4000 and then 5000. It runs a frame, expects exactly one "alarm.wav", then clears OPTION_SOUND and expects nothing more. Only the second test needs the hooks. Both are about how a request turns into playback, not about the mapping from code ranges to sound files that this file's header says it covers.

I'll narrow the file to the table. That means dropping those two tests, the hooks member, the AddAudioScreens call, the audio module include, and the parts of the header comment that mention handle 0 and the one request per frame. The Plays helper and the two range tests, EveryRangePlaysItsFamily and NumbersWithoutASamplePlayNothing, stay as they are. They only use the platform, the loaded sounds and Plays, so they don't need the loop. The same trim is happening in other suites, where tests that overlap or reach outside their subject are being cut.

I could move the two tests into a loop or audio suite instead of deleting them. Before I drop them, I still need to check whether the handle-zero case and the last-request-per-frame-with-sound-on rule are pinned somewhere else. If they aren't, they should be moved rather than lost. What remains here should pin every range to its family and every gap number to silence.